The framework check does not yet confirm that the DIS module's effect templates exist. Without them, other stations' fire and hits show nothing and warn at every shot. The check should report each template that is missing or has the wrong effect type.

checkFramework already walks the propeller-blade effects. For each one, it reports through r.miss when the effect is absent or when its KSFX_TYPE is not 5. The DIS module now takes a bank of four templates, named in zdDisEffects: a tracer for every shot, and then a flash, an explosion and a flak burst for a round's hit, a bomb and a flak shell, in that order. postConfig maps munitions to them only when ksFindFx finds them. If they are absent, nothing is mapped and no error comes up. So the framework check should catch this.

I'll follow the blade loop's pattern and pair zdDisEffects index by index with the expected types KSFX_TRACER, KSFX_FLASH, KSFX_EXPLOSION and KSFX_FLAK. The message will give both the actual type and the expected type, because the expected type differs per entry. The enum values should probably match the numbers the ADF generator writes (6, 1, 0, 7); that still needs a look. A test should cover a missing template, one template with a swapped type, and a clean pass.